The large-catalogue show benchmark measures everything in one process, right after the catalogue is filled. Its Start and latency figures therefore mix in the first-time preparation of every picture and whatever memory that left behind. Nothing tells us what a show costs after a restart, when the prepared frames already sit on disk, or what it costs when those frames must be read from disk rather than from the page cache.

I want separate figures for the first Start after pictures are added and for a later Start. I also want a way to keep the data and repeat the second measurement, and a way to force disk reads. These are the numbers that matter for catalogues larger than memory.

Today main builds the catalogue, then opens a PtyPair, builds a TFMain and calls BStartClick. It waits on waitForBackground(600000) for the warming, then runs a first round and kLaterRounds more rounds of "<Ln>" commands, all in the same process. The cache lives under the scratch folder, which is often a tmpfs, so the prepared frames count as memory. Resident and peak figures at the end include the making of the pictures and the filling of the catalogue. So the "later Start" case, a restart with frames already on disk, is never measured. The peak resident figure is contaminated by the first pass.

The clean fix is to run the show twice, each in a child process of the same executable. A hidden argument form, "--run first|again FOLDER N", takes exactly five argv entries. The parent keeps catalogue construction. It switches to QCoreApplication because it no longer needs a window, and it starts both children in turn with QProcess in forwarded-channel mode. It fails if a child crashes or exits non-zero. I move the show body into a runShow function and tag its output "[first]" or "[again]". The "first" run only waits for preparation and reports it. The "again" run repeats that report, which on a restart should be quick, then does kRounds of random order and the final memory figures. The old first/later split stops meaning much once the frames are on disk, so the rounds become one homogeneous set.

Waiting for preparation changes too. Instead of one long blocking wait, I pump the event loop for 100 ms at a time and sample residentMiB for a peak. I stop when warmingProgress reports done at or above total and waitForBackground(0) confirms nothing is pending. That gives a peak-while-preparing figure, plus the done, total and failed counts. I still need to check that PictureCache::Progress and warmingProgress exist with those fields.

The cache home moves out of scratch to KESTROVA_BENCH_CACHE, by default /var/tmp/kestrova-bench-cache, so frames land on a real disk. I wipe it at the start of each parent run so "first" really is first. I wipe it again at the end unless KESTROVA_BENCH_KEEP=1. With keep, the scratch QTemporaryDir stops auto-removing, and the parent prints the exact command to rerun "again" with XDG_CACHE_HOME and QT_QPA_PLATFORM set. For KESTROVA_BENCH_COLD=1, before each command I walk the cache folder and call posix_fadvise DONTNEED on every file. This needs no privileges, unlike dropping all caches. It costs a directory walk per command, but that happens before the clock starts, since the timer begins after line.send.

The RSS watchdog moves into each child. The parent resolves the limit, 8192 by default, and exports it through KESTROVA_BENCH_RSS_LIMIT_MIB so the children inherit it. The child checks limitMiB > 0 before exiting with code 3. The child's watchdog no longer removes the scratch folder, because the parent owns it. A failed child now shows up as a parent error and returns 1, and the QTemporaryDir cleans up unless keep is set. The child must call quietLogging itself, and it gets its own QApplication.

This is a benchmark with no pass or fail, so the check is manual. With a small N, both runs should print, "[again]" preparation should finish fast because frames are on disk, and the printed rerun command should work with keep set. Cold mode should show higher latencies than warm.